Every demo-municipality test builds its March 2014 run request by hand, repeating the city hall's entity code and the "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL" text. The copies already differ: some set the entity code and some don't. The demo request should be defined once and used by all these tests.

Right now the test's `marco` helper calls `monthlyRequest(pastas.saida())` and then sets `entidade = 1` and `entityText` to the city hall's name before ticking `gerarPlanoConta`. The transfers, plan-of-accounts and identification demo tests do the same. The procurement and extras tests set only `entityText` and never set `entidade`. That inconsistency is the real problem. A change to the demo data's entity would have to be made in many places, and each copy can drift on its own. I'll put one `demoMonthlyRequest` in a small `DemoRequest.h` shared by the demo tests. It returns the monthly request already pointed at entity 1 with its text. Each test keeps only its own options.

Since `DemoRequest.h` probably wraps `monthlyRequest` itself, the demo tests can include it in place of `RunFixture.h`. The identification test includes it alongside its own fixture. The procurement and extras tests will now get `entidade = 1` explicitly. I still need to check the default value of `entidade` in `monthlyRequest`. If it was not 1 before, those runs change their entity. Their expectations should keep passing, with every file having content and no findings, against the same `Completed` status.